The tests for the main-window link send and post the application's own window messages (power-on, reply-id, reply-PE) to check ordering, waiting and failure. The link does not care what a message means, yet its tests depend on the application's message definitions. If those messages are renamed, renumbered or moved as the application code is reorganised, these tests break for reasons unrelated to the link. The tests should use messages that belong to the tests alone, so they depend only on the link and the window types, and still check the same behaviour as before.

Today the MainWindowLink tests use UWM_POWER_ON for the send cases and UWM_REPLY_ID or UWM_REPLY_PE for the post cases. The link treats an id as an opaque value. It delivers the id together with wParam and lParam to the published window, or reports failure when no window is published. So the choice of these application messages is only convenience. It still ties a platform-level test to the application layer, and that layer is probably being moved around. Other tests are already being rewritten around new include paths.

I will define two ids in the test's anonymous namespace, at WM_APP + 1 and WM_APP + 2. That range is meant for an application's private messages, so the ids cannot clash with system messages. I will type them as MessageId so the comparisons with entries[].message.id match exactly. I could reuse some other existing constant, but any such constant brings back the dependency I want to remove. The two ids must differ, because the ordering test posts one and then sends the other and checks that entries[0] is the posted one. With a single shared id, that check would prove nothing. The retract test posted a third application message, UWM_REPLY_PE. Only the failure of that post matters there, so the second test id is enough.

The assertions themselves stay as they are: sizes, wParam 1, lParam 2, the sent flag, the waiting in SendWaitsUntilTheWindowHasHandledTheMessage, and the result of 0 after retract. I still need to check whether WM_APP and MessageId come in through the headers the test already includes. I also need to check whether an include that existed only for the UWM_ constants can now be dropped, so that the test no longer needs the application headers at all.